On the round clarifier page, the field for the inlet structure's diameter is captioned with the subscript NB, the symbol of the clarifier's own diameter. The printout calls this value d with subscript EB. The page should use d<sub>EB</sub> too, so that the input and the print agree and users cannot mix up the two diameters.

In kRoundRows, the VarDEB row is bound to TNData::dEB and has help 1912, yet its caption reads "Durchmesser des<br>Einlaufbauwerks d<SUB>NB</SUB>". That looks like a copy slip from the clarifier diameter rows, such as VarDNBtr in kFunnelRows, which use dNB. The cure is to change the subscript in the caption to EB. I am not adding a second label or special-casing the display. The caption is wrapped in TR(), so any translations keyed on the old text probably need a look.

The page test for clarifier limits and results already reaches VarDEB on page 4 and checks its FHinweis. I will add an assertion on FBezeichnung's HTMLText. It should expect "Durchmesser des Einlaufbauwerks d<SUB>EB</SUB>" with a trailing newline, which is the label's text, not the raw caption source. This pins down the symbol, so a regression back to NB fails. The existing visibility checks stay as they are.